Two things go wrong when the client talks to OpenVPN's management port. A state reply whose last word is EXITING is not read as a tunnel that is gone: it probably falls through to the "connecting" guess. And an OpenVPN started with a management password prompts before anything else, so the client must answer that prompt first. A wrong password should mean no connection. A server that asks for nothing should still be accepted. The greeting that follows a successful login must not be lost.

QueryState today collects lines, keeps the last word that StateOfLine recognises, and otherwise guesses from whether ",CONNECTED," appears anywhere. It falls back to "connecting". A reply like "time,EXITING,SIGTERM,..." probably yields no recognised word, so a dying OpenVPN looks like one still on its way. The QueryState side is being moved onto StateReader, which treats EXITING as no tunnel on its way. In the test I only add that case to the table and expect "disconnected". I also shut each connection down at the end of every loop turn, so the fake server's thread is not left waiting.

For the password, I test ManagementConnection::Open called with the port, a password and a timeout, against a fake server that behaves like OpenVPN. That server sends "ENTER PASSWORD:" without a newline and reads one line. On the right password it replies "SUCCESS: password is correct" and then sends the >INFO greeting. On a wrong one it prompts again and then goes silent. There are three cases. The right password must open. The wrong password must fail within the 500ms timeout rather than hang. A server that never asks must still open even though a password was given, and that proves Open does not insist on a prompt. The prompt has no line ending, so the login code cannot wait for a full line before it recognises it.

The most likely regression is Open reading past the SUCCESS line and swallowing the greeting. After every successful open, the test therefore checks that GreetedByOpenVpn still sees the greeting. The no-prompt case matters for the same reason: the greeting arrives first there and has to be left for GreetedByOpenVpn. How the tunnel passes the known password into Open still needs a look.